Several source lines in the mesh helpers and their tests run past the project's line-length limit. One is the triangle-corner declaration in the degenerate-triangle filter. They should be wrapped to fit the formatting rules, so the code reads cleanly and passes style checks, with no change in behaviour.

In DropDegenerateTriangles, the loop over shape.indices steps by three. It fetches the three corners a, b and c through the at lambda in a single const Ogre::Vector3 declaration. It skips the triangle if any two corners are equal, and otherwise copies the three indices into kept. The logic is fine; the only problem is that the declaration is one very long line. Nearby code in other files has the same issue: the BoneHandle enum, the skeleton creation call, the track loop and a CountPixels call in a test.

I could split the declaration into three separate statements. I'd rather keep it as one statement and break after b, aligning c under a, so the three corners still read as a group. Nothing semantic changes: the same indices, the same equality checks, the same iterator arithmetic. There is no new behaviour for a test to pin down. The existing mesh tests should still pass unchanged, and a formatter or lint run is the real check.